When a command file stops early, the run still counts as a success. One case is an IF line that asks IFX for its boxes, which a command file cannot supply, so the rest of the file goes unread. Other failures behave the same way: unreadable or too deeply nested command files, PostScript or MIDI write errors, and refused overwrites. A script or batch caller then sees success even though work was lost. Any run that fails this way should be recorded as failed.

In run_i_command, when the pending IF line needs IFX's boxes, the code keeps the IF line for IFX and shows the message that the rest of the file was not read. It then simply returns. Nothing records that the run went wrong, so whatever reports the run's outcome afterwards can only see a normal return. The same gap exists at every place that abandons a command file or a write. I am adding one shared failure mark in settings_tables and calling it at each of those places rather than inventing a local flag here. That keeps the outcome in one spot that the caller can read. Parsing the message text for "***" would be fragile.

In this file, the change is to include settings_tables.h and call core::mark_run_failed() just before the return in that IFX branch. The mark is only set. Whether it is cleared between runs still needs a look in settings_tables. The comment above test_frontend_services only needs rewrapping, because its refusals are silent and should not count as failures. A test should run a command file whose IF line asks for IFX boxes and check two things: the run is reported failed, and the message is unchanged.